The ways' list shows each entry's key only as text tacked onto the name after a tab. Screen readers read that as part of the name rather than as the entry's key, and the key does not act while the list has focus. Entries should carry real shortcuts that readers announce and that work inside the list. The fit check must still measure name plus key.

This fit check walks each non-separator action of the menu. It splits action->text() on a tab to get the name and the key text, adds their horizontal advances plus metrics.height(), and compares the sum against the action's geometry scaled by ratio. The menu is changing so that an action's text is only the name and the key lives in its shortcut. After that the split finds no second part, the key's width drops out of the check, and a too-long translation plus key could pass. So I take the name from action->text() and the key from action->shortcut().toString(QKeySequence::NativeText). That is the same form the menu shows, so the measurement keeps counting both. I keep the height test exactly as it is.

The misfit message should still say what was measured, so I report the name and the key joined with a space instead of the bare text. Entries without a shortcut give an empty string, which adds no width and leaves only a trailing space in the message. That is harmless. Other tests that read entries as "name\tkey" also need a helper that rebuilds that form from the text and the shortcut. The fit test itself should keep flagging entries whose name plus key exceed the item width.